Sending an add-class request that modifies an existing class but lists an unknown member gets a not-found error, yet the class may already be partly changed: its member list is cleared or half rebuilt, and other attributes in the request may have been applied. The class should stay exactly as it was, both in memory and in the saved classes configuration.

Today add_class resolves each member-uris value inside the loop that rebuilds the class. It clears c->printers and resets c->last first, then calls LookupDest for each URI. When a lookup fails it sends IPP_NOT_FOUND and calls RemovePrinter only if the class was just created. An existing class is left with whatever members were added before the bad one. Other work done earlier for the same request, such as setting printer-info, probably stays applied as well. I plan to move the lookup ahead of all of it, before NewClass and before any attribute handling. Each URI gets resolved into a vector of printer_t pointers, and the handler returns before anything is touched if one lookup fails. The rebuild loop then just calls AddClassMember on the vector. Resolving up front is simpler than taking a snapshot of the class and restoring it afterwards.

An early return also means a new class is never created for a failing request, so that cleanup path is no longer needed for this error. A request with no member-uris keeps its current behaviour. The test edits the class "office" with printer-info "Changed" and members b plus ghost. It should assert status 0x0406, member-names still "a,b", printer-info still "Both", and classes.conf byte-identical to before.